The reader builds every array and object twice over. Each element or member is first collected on a stack shared by all nesting levels and then moved into its final container. A nested container is built on the side and moved in. The shared stacks keep whatever capacity the largest document needed. I want each element and member read straight into the container that will hold it. A list of similar records should still cost about one allocation per record, and the spare room stays within a small multiple of the tree. Parsed results, including the handling of repeated keys, must not change.

Today read_array_at and read_object_at gather their children on value_stack_ and member_stack_, which every open level shares. When a container closes, it reserves an Array or Object of exactly the gathered count, moves the children across and trims the stack back to its base. Because a nested container pushes onto the same stack, the parent's slot can move under it. So read_into_slot builds a nested '[' or '{' into a local Value and moves it in afterwards, and only scalars are read in place. Every value is therefore moved at least once more than it needs to be. The stacks also hold the peak size for the life of the reader.

I want each container to own its vector from the start and read each child with read_value_at directly into a.emplace_back() or into a member's value. This is sound because a nested container grows its own local vector, not the parent's. The parent's slot stays put while the child is read, and read_into_slot and its slot lambdas can go. The cost is that I no longer know the final size up front. Plain doubling from empty gives several reallocations per container. Prescanning to count children would mean a second pass over the text, and I don't want that. Instead I keep, per depth, the size of the last array and the last object completed there, in expected_elements_ and expected_members_, indexed by level_ after enter(). On its first element a container reserves that many, or at least one, and past that it doubles. Entries of a list of records then usually take one allocation each. The remembered size is capped at kMaxExpected, 1024, so one huge container can't make every later sibling reserve a large block.

Edge cases. An empty container never calls make_room and allocates nothing. It does record zero as the expectation at its depth, which the max with one covers. A container that fails partway is thrown away and does not update the expectation. For repeated keys I still read the value into the newly placed member, then look it up among the earlier count members. On a hit I move the value into the first occurrence and pop the new member, so the first place is kept as before. The Member reference from emplace_back stays valid until the next make_room, which only happens on the next iteration.

KeyIndex now sees members.data() from a vector that can reallocate between calls. Before, the pointer came from member_stack_, which could also move. I still need a look at whether KeyIndex keeps anything that refers to member storage or key bytes rather than positions, because a reallocation moves the strings.

In the header I drop the two stacks and the read_into_slot declaration. I add the cap constant and the two per-depth arrays, each of size kNestingLimit + 1 like first_. The comment above read_value_at should state the new bound honestly. A container holds at most twice what it needs, or the room of its predecessor at that depth, capped.

Tests should pin down that parse results are unchanged for nested arrays and objects. That includes arrays longer than 1024, a long list of same-shaped records, and empty containers mixed between full ones. Repeated keys must keep their first position and take the last value, including when the repeated value is itself a container. Deep nesting up to the limit should still work, and errors in the middle of a nested container must still fail cleanly.